Document moments such as the inclusion time are moving from signed to unsigned 32-bit seconds, so they stay ordered past 19 January 2038. The LOG report test still assumes signed seconds and repeats the generate-and-read boilerplate. It should follow the unsigned type and use the shared fixture.

The QD_DOC_ARQ struct now stores dataInclusao and dataModificacao as std::uint32_t, and TipoDoDocNoLog takes an unsigned dataInclusao. In the LOG report test, the document that must show its type as it was uses INT_MAX as its inclusion moment to mean "no change of the type comes after it". With an unsigned field, INT_MAX is no longer the latest moment. Any moment from 0x80000000 upward, which is past 2038, would sort after it. So the honest "last moment" is UINT32_MAX. That means swapping climits for cstdint and updating the comment to say it is the last moment.

The Relatorio helper builds a PdfLido, expects Gera to return S_OK, and returns the PDF. The fixture base now has a GeraLido helper that does exactly this, so I'll return GeraLido(pedido) here, as the filter report test does. The test should still show that the document keeps its old type and that the current state is marked, with the inclusion stamp at the very top of the unsigned range.